The texture-set decoder caps what one set may decode at a fixed 256 MiB, and nothing outside it can change that cap. In the fuzz targets, a few bytes that claim the largest textures make an input spend most of its time filling pixels. Fuzzers and tests need a way to lower this limit, while normal loading keeps the usual default.

Today each Decoder starts its `budget_` at the constant `kDecodeBudget`, which is 256 MiB. The budget is charged for pixels and synthesizer images, and a set that needs more fails to load. Since the limit is a compile-time constant, a fuzz input claiming huge textures does the full amount of filling work before hitting the cap. The decoding logic is the same at any size, so a smaller budget costs the fuzzers no coverage. I will keep the constant as the default and add a file-scope `g_decode_budget` that each Decoder copies when it is built. A public setter will store a new value and return the old one, so callers can put the default back.

The fuzz targets will set 1 MiB once, through a static. Only the guest-memory target needs the header added. A test should pin down the exact boundary: a 256×256 colour texture, 256 KiB, loads under a 256 KiB budget and fails with set.entries left empty under one byte less. The setter's return value should round-trip, and the original value should equal 256 MiB. Because the global is shared, tests must restore it afterwards.